In flight plan lines, an airport code that has blanks before it gets mangled when it is the line's last field. ", EIDW" is read as "EID", so the last leg goes to an airport that does not exist. Blanks around any field, including the last, should be dropped before the field is read. Separately, an airport field that is not 3 or 4 letters or digits (such as "EG LL", or "EIDW // Dublin" with a trailing comment) should be reported in its own diagnostic group. The report should say which leg it is on and how the field was read, so authors can fix their files.

Today the reader takes the departure airport, the flight number and each leg's destination with trimBlanks(GetField(remaining, n)). For the line's last field, GetField cuts to four characters before the trim runs, so a leading blank costs the code its last letter. I want a helper that asks GetField for the rest of the line, cuts at the next comma and then trims. That way no field, including the last, is shortened before its blanks go. I will use it for the flight number and both airport reads.

The four-character cut still serves one purpose: a trailing comment after the last code, as in "EIDW // Dublin", is dropped. I don't want to lose that classic reading, so I keep it narrowly. Only when the trimmed field is not an airport code and it really is the line's last field do I take its first four characters. Inside the line, a non-code like "EG LL" stays as written. Whether the field is last depends on the field count being a multiple of six. A trailing ", " adds an empty field, so the final airport there is probably not last and is read whole. Tab and space trimming needs checking too, which depends on trimBlanks. Every airport field that fails the 3-or-4 alphanumeric check raises a non-fatal AirportCode diagnostic. The text is "leg N: '<field>' is not an airport code (3 or 4 letters or digits); read as '<airport>'". The new DiagnosticKind needs its own heading in the diagnostics summary.

The test should cover three cases. A plain line with " EIDW" as its last field must yield EIDW in both occurrences and give no diagnostic. A line with blanks and two tabs around many fields, plus a trailing ", ", must give the same occurrences. The third case is a mid-line "EG LL" together with a last "EIDW // Dublin". It should be read as "EG LL" and "EIDW" and produce exactly the two AirportCode messages, with the file and line prefix.